The device controller in core is tied to the print layer. Opening a printer sends the heat table and picks colour profiles directly, and the controller holds the ribbon maker, heat table, print buffers and print settings itself. Core therefore cannot build or be tested without the print code, and print state lives in the wrong place. The same NET/NE2/COM port-type switch is also copied across open, identify, read and write. I want core free of print dependencies, with the print layer still doing its work when a printer opens, and one place that decides which transport serves a port type.

Right now `KD_OpenDevice` calls `KD_SendHeatTableOnOpen(*this)` for a newer-form printer, which pulls in the heat-on-open header. `KD_GetRibbonMaker` stores `m_RspData[0]` into `m_RibbonMaker` when the status is 0 and `m_RspCount > 0`, logs it, and calls `KD_SelectColorProfiles`. The controller header includes the print settings, heat table and print buffer headers only because it holds that state, and the constructor fills in the print settings. My plan is to move the state into the print side and have core reach those two open steps through a small struct of function pointers. Higher layers register them when the library loads, and a null pointer means the step is skipped. I prefer this to an interface class because it keeps core free of print types. A function-local static holds the struct, so registration works no matter which translation unit initialises first. The ribbon-maker hook gets the exchange status, and the answer still sits in `m_RspData` and `m_RspCount`. It has to read them straight away, before any later exchange overwrites them. Without a registered hook the controller just returns the status, and nothing records the maker.

For the transport, the controller header gets one templated dispatch that runs an operation on `m_NetDevice` for NET/NE2 and on `m_ComDevice` for COM, or returns a fallback value for any other port type. It also gets a boolean helper built on it. In `KD_PrinterOpen` the old condition `m_PortType != KD_PORT_ALL && (NET || NE2 || COM)` collapses to that helper. The `KD_PORT_ALL` test was probably redundant once the type had to be one of the three. I also want to call `CP_OpenDevice` unconditionally, which relies on it returning `ERR_DEV_NOT_OPENED` itself for a port type with no transport. That needs a look before I drop the switch here.

In `KD_Identify`, the lambda uses `if constexpr` with `std::remove_cvref_t` to pick `DeviceName()` for `CKDNetwork` and `PortName()` otherwise, with an empty `std::string` as the fallback. Both results have to convert to `std::string`, and `remove_cvref_t` needs C++20, so I should confirm the build standard. `<type_traits>` has to be included.

Elsewhere, the print layer has to register both hooks and set the default profiles, ribbon pass, colour adjust and the configured ribbon maker at load. Tests should cover several cases. A newer-form open calls the heat-table hook, and an open with no hooks registered goes through cleanly. The ribbon-maker hook sees the status. Identify gives the right serial for NET, NE2 and COM and an empty one otherwise. A failed open with location id 0 on a real transport still turns into `ERR_DEV_NOT_FOUND`.